Reading the /live switch currently needs Qt Network: the address the operator gives (for example "127.0.0.1:8010" or "[::1]:8010") is kept as a QHostAddress. Because of this, the program links the networking libraries even when the live board is never asked for. The live board's server is moving into a module that is loaded only when /live appears on the command line. So the switch has to be read, checked and shown back to the operator without Qt Network. Accepted addresses, error messages and the echoed text should stay as they are now.

Right now ReadValue validates the host part with QHostAddress::setAddress and stores the result in TLiveSwitch::Address, which defaults to QHostAddress::Any. FindLiveSwitch then asks the QHostAddress for its protocol to decide on brackets, and prints "0.0.0.0" when the address is Any. The header changes Address to a plain QString, with an empty string meaning every interface, and the module interface takes the address as text. That means this file can no longer use QHostAddress at all; otherwise Qt Network would come back into the program.

I'll validate with the C library's inet_pton and produce the canonical form with inet_ntop. The output then matches what an address parser would write, for instance "::1" rather than a long spelling. An IPv6 address may carry a scope such as "fe80::1%eth0". I split it off at the '%', parse the rest, and append the scope back to the normalised text. IPv4 is tried only when there is no scope. A lone "%" with nothing after it is rejected. Anything that fails both families gives std::nullopt, and the existing "is not an IP address" message is used. When no address is given, Address stays empty. FindLiveSwitch then treats an address containing ':' as IPv6 for the bracketing and shows "0.0.0.0" when it is empty.

One thing to probably check: QHostAddress might have accepted scope names or forms that inet_pton handles differently, so the module's Listen should accept whatever this code produces. Tests should cover these cases: "/live=PORT" echoes "0.0.0.0:PORT"; IPv4 and bracketed IPv6 hosts round-trip with brackets; a non-canonical IPv6 is normalised; a scoped link-local address keeps its scope; garbage and a bare "%" scope produce the error text.